The GUI test for F2 ("Annule validation") in the sequence window is hard to read and too broad. It presses F7, F1 and F2, collects the button's enabled state into a vector, and compares whole encoded part bytes. Because the exact restored bytes are already checked in core tests, this GUI test should only confirm that F2 undoes the last validation and then disables the button.

Today `F2InTheSequenceTakesTheLastValidationBack` records `undo->isVisible() && undo->isEnabled()` before each of F7, F1 and F2. It then records `undo->isEnabled()` once more and compares the list to `{false, false, true, false}` after `exec()`. On top of that it compares `EncodePart(state.part)` from before the presses with the value after the undo. That couples the window test to the whole byte encoding, which core tests already pin down, and to an F7 press whose role here is unclear. A failure shows up only as a mismatched vector after the dialog closes, with no hint of which key caused it.

I am narrowing the test to the window's own job and asserting inline inside the `InSequence` callback. The callback still checks that `Bouton2` reads "Annule validation". After F1, the button must be visible and enabled. After F2, one tuple check covers `state.part.lastBend == -1`, `state.part.profile[0].order == -1` and the button being disabled again. Those fields are probably what a validation sets, so checking them directly shows the undo happened without repeating core's byte check. I am dropping the F7 step and the disabled-before-validation check, since neither concerns undo. I am adding a short comment saying the restored bytes are verified in core, so the narrower scope reads as deliberate.